Going backwards with Shift+Tab does not retrace the forward stops. Forward, Tab moves from the tree into the Properties pane and through its list, tabs and Edit button. Backwards, the pane is entered at its tabs, so its Edit button and list are skipped. The default-button look also has to follow the focus on the way back. When the button is disabled, backwards should enter the pane at its list.

Separately, a screen reader under the main window's status bar should read the text that is shown, such as "Ready", and keep up as that text changes, with "Status" as the label's description.

Today the main window test checks the forward Tab order through the panes and the Properties controls. For Shift+Tab it only expects the tabs, the list and the tree control. The button-and-rows part is tested on its own by putting the focus on the Edit button by hand and pressing Shift+Tab from there. So Shift+Tab coming out of the tree lands on the Properties tabs and never reaches the button or the rows. The backward chain is not the forward chain reversed. Probably the pane's focus proxy or the order in which it picks its first and last child points at one end only.

What I want is a true mirror. From the tree, Shift+Tab goes to the Edit button, then the rows, then the tabs, then the file list, and back to the tree. When the button takes focus this way it has to become the default button, the same as it does going forward. When focus leaves it, it must stop being the default. A disabled button cannot take focus, so backwards has to enter the pane at its list instead. Calling EnableEditButton(false) and walking rows, tabs, list, tree covers that case. I would rather fix the pane's entry logic than add a special case in the frame, so that enabling and disabling the button keeps working by itself.

For the status bar, a screen reader walks the accessible children of the bar and reads their names. The children's names should include "Ready" at start-up, and the new text after the label's text changes, for example to "Reading EXIF and IPTC info". In the progress dialog, the status label c1011 is being dropped from the check that every control has a non-empty accessible name. That suggests a fixed accessible name hides the live text from the reader. So the role word "Status" goes into the description, and the name is left to follow the shown text. The status bar label, c59393, probably needs the same treatment.

The edge cases matter here. The name must track the text, so setting it once at creation is not enough. The label has to be reached through the bar's accessible children, not only queried directly. The default-button state has to be checked both while the button has focus and after focus moves on.

The test needs two parts. The extended tab test pins the backward order, the default flag on the button, and the entry point with the button disabled. The new test pins "Ready" among the status bar children's names, the "Status" description on c59393, and the name following a text change. A failure message that lists the children's names will help when the accessible tree looks different from what I expect.